The kernel test suite has small, closely related tests that each build their own box body to check a single extra point. The default-color check, for example, stands alone next to the face-inherits-body-color test. These should be folded into the tests they extend, with names that say everything each test covers. The aim is a suite that is leaner and easier to read, with no loss of coverage.

Today `FaceInheritsItsBodysColor` builds a box body, sets colors and checks that a face with its own color removed falls back to the body's blue. `DefaultColorAppliesWhenNothingIsFound` then builds a second box and sets `api_rh_set_default_rgb(0.1, 0.2, 0.3)`. It asks a fresh body for its color, expects `found` to be false and the default to come back, and checks that setting a color on a null entity gives `ORIK_NULL_ENTITY`. The two tests share the setup and both use `color` and `found` variables, so I am merging the second into the first and naming it `FaceInheritsItsBodysColorAndTheDefaultComesLast`. The same consolidation is happening in the neighbouring topology and meshing tests.

One edge case matters. The default check has to use a freshly made body, not the first `body`, because that one carries a color and `found` would come back true. I make the new body inline with `orik_make_body(oriktest::boxShape())`. Setting the default only after the inheritance checks keeps those earlier expectations as they were. The merged test still has to confirm that `found` is false, that the color equals the default, and that the null-entity error code is still returned.